Now that the cans exercise is a real screen rather than a placeholder, the frame tests break. The screen-switch test still insists on a placeholder. The factory test builds screens with no harness, although screens now read the clock when they are built. The fixture's recording screen also writes into the log after the log is gone. The frame tests should pass again and stay free of undefined behaviour.

In Fixture, `h` is declared before `log`. Members are destroyed in reverse order, so `log` is destroyed first. Then the harness tears down the frame, and the RecordingScreen writes "destroyed" into a vector that no longer exists. I could clear the screen in a Fixture destructor. Moving `log` above `h` is simpler, though, because it lets the language ordering guarantee the lifetime. A comment will say why the order matters so nobody "tidies" it back.

In SwitchDestroysOldScreenAndSkipsFirstDraw, the check that the screen is a CPlaceholderScreen is now wrong, because kCans builds the actual exercise. I'll only assert that a screen exists. The rest stays pinned: the log is exactly "update", "destroyed", the id is kCans, and the cursor log has wait then arrow. FactoryKnowsEveryScreenAndNothingElse calls CreateScreen for ids 0 through 18 with nothing set up. Since screens read the clock in their constructors, the test needs a HeadlessHarness in scope, probably for the platform it installs. The factory test should still check that ids 0 to 18 give a screen and that 19 and 20 give null.